The log-view helpers for the chart and the log store's methods are named in PascalCase: ViewSpanFor, DrawnIndexes, SampleTimeText, IndexAtSeconds, DrawnValue, NearestDrawnPoint, plus LogStore's Lock, Size and Append. The newer free functions in the same code, such as encodeLogCsv and saveLogCsv, use lowerCamelCase, so each caller mixes two styles. These helpers and the store's methods should follow lowerCamelCase. Callers in the chart window, the CSV export and the tests should be updated to match. Behaviour must not change at all: same steps, labels, indexes, values and exported CSV.

Right now the chart window calls the log-view helpers by their capitalised names. SetViewSpan uses ViewSpanFor. FillChart locks the store with store.Lock(), asks DrawnIndexes for the samples to plot, bounded by view.Size(), and fills each series through DrawnValue. The tick labeller in SampleTimeTicker uses SampleTimeText and IndexAtSeconds, and ViewFromAxis uses IndexAtSeconds. UndoZoom reads store.Size(). DoubleClick finds the clicked point with NearestDrawnPoint. The CSV code beside it already uses lowerCamelCase for its own functions, encodeLogCsv and saveLogCsv, yet calls view.Size() and DrawnValue. That inconsistency is the whole problem. Nothing is broken, but every call site mixes two naming styles.

I'm going with a plain rename of the declarations in the log-view header and the definitions next to them, keeping every signature and body as it is. LogStore's Lock, Size and Append, and the View's Size, get renamed the same way. I'm not adding forwarding aliases under the old names. Every caller is in the project, so a clean break is easier to keep consistent than a deprecation period. Leftover old names would also make the style question come back.

The identifiers inside TLogChart keep their PascalCase for now: SetViewSpan, FillChart, ViewFromAxis, UndoZoom, ViewStart, ViewEnd, ViewStep and StepText. Renaming the widget's members is a separate, larger job. The local SecondsOf helper in this file also stays as it is. I also need to check whether LogStore::View's operator[] or anything else on the store has a capitalised name, and whether other widgets or the logging thread call Append or Lock. Those call sites probably need updating too, and the compiler will point them out. LogStore's own header and source still need changing, and that hasn't been done yet.

The tests need their calls renamed as well: viewSpanFor, sampleTimeText, indexAtSeconds, drawnIndexes, drawnValue, nearestDrawnPoint, and store.append and store.lock in the CSV test. Their expected values should stay exactly as they are. For example, 117 samples still draw nothing, drawnIndexes(10, 20, 5, 1000) still gives 5 through 25, and index 6001 still reads as one minute and ten milliseconds. That is what shows the rename changed no behaviour. A clean build of the chart, the CSV export and the tests is the real check that no old name is left.